The site plan's JSON reports each BDT change with a one-character sign ("+", "-", "~") and a "from_mask" field. write-bdt reports the same changes differently. Make the plan use write-bdt's wording so scripts can parse both outputs the same way. Keep the desired tables in the plan's JSON.

Today planJson builds each BBMD's changes in place. It takes the entry (before for a removal, after otherwise), sets "change" to a single character from a local sign() helper, and for a mask change adds only "from_mask". The new mask is left implicit in the entry's "mask". write-bdt describes changes as "added", "removed" or "mask", and gives "from"/"to" for mask changes. The two outputs disagree on field names and on how a mask change is shown. I'd rather not make consumers handle both forms.

So I'll move change and table serialisation into changesJson and tableJson, declared in the header, so write-bdt and the plan can share them. sign() then has no callers and goes away. Added and removed entries carry "mask". A mask change carries "from" and "to" and no "mask". The header comment should document the "site" member's shape, including "desired", and say that "failure" appears only when the BBMD is unread. The test should compare the whole mask-change object, with change "mask", the address, port 47808, and from 255.255.255.0 to 255.255.255.255, and not just single fields. While here, planText stops printing Note-severity findings, which are for the audit only. The JSON still keeps them.